Every grab from the sample grabber copies a whole frame's pixels into the caller's bitmap, even when the caller only reads it. Grabs should share the decoded frame's pixels and copy only when the bitmap is actually written. Decoded frame buffers should also be reused instead of allocated for every frame. This must never let a write to a grabbed bitmap, or a later decode into a reused buffer, change a frame that someone still holds. Sound-only playback tests should also cover MP3 files as well as WAV.

Today CopyLastSample copies the frame into the caller's bitmap. If the bitmap already has the right size, pf24bit and bmDIB, it is overwritten in place, row by row with memcpy. Otherwise a fresh bitmap is built and assigned. Each TVideoFrame owns its Pixels vector, which MediaSource::Convert resizes and fills through sws_scale on every frame. So every grab costs a full copy, and every frame costs an allocation. I want the frame to carry a BitmapImage taken from a pool, and the grabber to hand that image straight to the bitmap.

The risk is aliasing. TBitmap::Mutable already copies on write when use_count() is above 1, but that does not cover the case I care about. A pooled buffer goes back to the pool and is reused once its last holder lets go, so a bitmap left as the sole holder would write into memory the pool will hand out again. The in-place reuse path in the current grabber would also write straight into frame memory if it were kept. So I am marking such images frozen: Mutable copies a frozen image whatever its use count, and the copy is cleared of the flag. BitmapAccess::Share refuses an image that is not frozen, so nothing ever shares an image that may still change. The alternative, keeping the copy but skipping reallocation, still pays for the memcpy on every read, which is the cost I am trying to remove.

The other frame consumers need a look too. The sample grabber callback and the Qt FrameImage wrapper have to switch from Pixels.data() and Pixels.size() to the new accessors. Convert must take the stride from the pooled image instead of StrideFor. The frame pool, and whatever it does to freeze and recycle images, live elsewhere and need checking so that a buffer only returns to the pool once every holder is gone.

The media test should use an MPEG-PS clip. Pause, seek to 400 ms and hold the last sample, which is frame 10. Grab it twice and overwrite one grabbed bitmap with 0xFF. Check that the held frame and the other grab still read 10. Then seek through 800, 1200, 40 and 1600 ms, checking each new frame number as ms / 40, to drive buffer reuse through the pool. The held frame and the earlier grab must still read 10, and a fresh grab must read 40. A bitmap unit test should pin down that sharing an unfrozen image throws EInvalidGraphicOperation. It should also check that a shared frozen image aliases the same bits, and that a write by the sole holder copies first: the deleter sees the original byte 7.

Separately, I am making the sound-only test parameterised over Wav and Mp3, named by ContainerName. The clip generator needs an Mp3 case using libmp3lame, plus a fill path for S32 and S32P samples, which that encoder probably asks for.